When a script fails, the host keeps only the error's number, line and text. It loses which script file the error came from. Script code also has no way to learn the application folder. A C routine that runs a long time inside a script can overrun the script time-out, because the time-out is only checked between Lua instructions. Error reports should name their source file, scripts should be able to find the application folder, and long-running C helpers should respect the time-out.

Right now ErrorFromMessage finds the "name:line:" prefix in Lua's message. It takes the line and the rest of the text, then throws the name away, so ScriptError has nothing to record the chunk in. I'm adding a source field filled from the part of the message before the colon. The host can then say which script file failed, and fall back to the file it was loading when the message has no prefix. The time-out check is inside CountHook, and that only fires between Lua instructions. I'm moving the body into a public static CheckDeadline so that C code can call it during long work. It needs a guard that returns when no engine is attached or depth_ is zero, because the hook never had to deal with being called outside a run. CountHook simply forwards to CheckDeadline.

For the application folder, I'm storing app_dir_ on the engine through SetAppDir. Reset hands it to the library setup in place of plain luaL_openlibs, which probably provides os.getenv("TAGVANE_APP_DIR"). The value takes effect only at the next Reset, so the host must set it before it calls Reset. Tests should check three things. First, a "foo.lua:12: bad" message yields source "foo.lua", line 12 and description "bad", and a message with no prefix leaves source empty. Second, CheckDeadline returns quietly when no script is running. Third, it raises the time-out error once the deadline has passed.